When the app hands something to an outside program, such as opening a link through the desktop's opener, it only learns whether the program could be started. If the opener finds no handler, its handler fails, or exec rejects the file outright, nobody notices: the link still turns visited and no error appears. We want a launch that watches the program briefly and then reports how it ended (exit code or signal), that it was still running, or why it never started, so callers can warn the user.

Today starting a program amounts to a fork and exec that reports only whether the launch itself went through. That is not enough for the hyperlink: xdg-open exits 3 when no handler exists and 4 when the handler it ran failed, and the link should beep, show the error box and stay unvisited in those cases. So I need the caller to learn the outcome, but without hanging the UI on a browser that never exits. The watch is therefore bounded: wait up to a given number of milliseconds, and if the child is still alive, report it as running and stop caring.

The result distinguishes four cases: a normal exit with its status, death by a signal with the signal number, still running at the end of the watch, and never started with the errno from exec. The last needs the child's exec error to reach the parent, probably over a close-on-exec pipe. It also has to be the raw exec error: a script without "#!" must come back as ENOEXEC, so I must not use a lookup that quietly retries through /bin/sh. A single failure test should treat any non-running outcome with a non-zero value as failed, which makes a signal a failure and "running" a success.

The test should pin all of this: exit 0 and exit 4 under a generous watch, a shell that kills itself with signal 9, a "sleep 3" watched for only 200 ms reporting running, and an executable script without an interpreter line reporting not started with ENOEXEC. Each case also checks the failure test.